Two places keep formatted value texts for reuse: the report value texts (durations and costs) and the export base (colours, costs and durations). Each has its own hand-written hash cache, and they differ. The value texts cache always allocates a fixed, fairly large table on first use, even for a tiny report, and never grows. The export base cache starts small and grows when it misses often. I want both to share one cache with the same behaviour, so small runs stay cheap, large runs still hit, and there is only one copy to maintain.

In CValueTexts, Duration and Costs each resize a vector of KeptText to kKeptTexts on first use. They pick a slot with a file-local Slot hash, and reformat when the slot is unused or holds another key. For durations, minutes and the short-form flag share the key, and the type is mixed into the slot index and compared separately. CRExportBase does the same job with CacheSlot and TextCache. That cache starts at 64 slots and grows fourfold, starting afresh, up to 4096 once misses exceed twice its size. Its slot hash is Fibonacci hashing plus an extra int, and it clears the slot's text on a miss. The logic is duplicated, and only one copy adapts to report size.

I am moving the CacheSlot logic into a shared class, CKeptTexts in common/KeptTexts.h. It has one call, Slot(key, extra, made), which returns the slot's std::wstring and sets made when the slot already holds that key and extra. CRExportBase drops CachedText, TextCache and CacheSlot and uses it for m_colours, m_costs and m_durations. CValueTexts drops KeptText, the Slot helper and the <vector> and <cstdint> includes. I am choosing the growing cache over the fixed one because small reports should not pay for a large table.

For durations, the 64-bit key now holds minutes in the high 32 bits and type in the low 32, and the short form goes in extra. Costs key on the raw bits of the double, so 0.0 and -0.0 still get separate entries. The shared Slot has to clear the text on a miss, as CacheSlot did. Otherwise a formatter that appends, such as FormatAppend for colours, would pile text onto stale contents. Whether m_formats.Duration and Costs assign or append still needs a look. Tests should check that repeated values return the same text. The same minutes with a different type or short form must give distinct texts, and colliding keys must still give correct text. After the cache grows and starts afresh, every value must still be reformatted correctly.